Batch conversion puts each converted file in place, and makes it durable, one at a time before moving to the next. Every file pays for its own flushing, which makes large batches slow. Converted files of a batch should be put in place together and flushed once for the group. Results should still be reported in job order. The message for an unsupported file should still come right before that file's own result, even when the result waits behind a converted file that is placed later. A write failure should fail only the file it hit.

Today the batch handles each file from start to finish before the next: status, begin, end, status, result, then the same for the next file. The reporter test pins that sequence. Unsupported files show their message as they are met, right before their result. If converted files are instead finished without a flush and put in place as a group, a file's result cannot be known until the group is placed. So the reporter has to hold results back. The events for two converted files become status, begin, end, status for each, then both results, then the final status.

The subtle case is ordering. Messages for unsupported files must not jump ahead of a pending converted file's result. They should be queued with their own file's result. I will reorder the unsupported-extension job so the convertible a.jws comes first. Then notes.txt and README queue up behind it, and I check the last six events: result, message, result, message, result, status. An ASSERT_GE on the event count guards the slice. The message texts and the counts of converted and unsupported files must stay as they are.

The platform layer needs matching work, most of it probably elsewhere. PendingFile::Finish takes a Flush choice, and a Later finish closes the file without flushing it. The registries of files that are not yet in place, kept for removal on a stop or signal, hold only 16 fixed-size slots. A group can keep many new files and backups pending at once, so I raise the count to 1024 and give each slot a buffer that grows, is kept once allocated, and no longer refuses a path for its length. The write-fault test gains a second file. It pins that one file's failure still places the other, and that failing the folder flush fails both with "could not be flushed" while the backup keeps the earlier target.